Several places that write a whole buffer to a file descriptor each carry their own loop, and they disagree: some retry after a signal interrupts the write, others give up and silently drop the rest of the output. Every caller should get the same full-write behaviour.

In this logger file, writeAll loops over ::write. It retries on EINTR, stops silently on any other error and trims the view as bytes are accepted. Other copies in the flags code and the service mains stop on n <= 0 and never retry, so a signal can cut a line short. FileWriter::Write has a third copy that builds a status from errno. I am putting the loop in one shared sys::WriteAll. It returns 0 on success or the error number. FileWriter can pass that number to sys::ErrnoStatus directly instead of reading errno after other calls may have changed it.

Here I keep the local writeAll name as a thin wrapper, so the callers in this file stay as they are. The result is discarded because stdout writes from the logger have nowhere to report an error, which matches the current behaviour. I still need to decide how the shared helper handles a write that returns 0. A test should pin down several cases: a large buffer written through a pipe arrives whole, an interrupted write is retried, an empty buffer returns 0, and writing to a closed descriptor returns EBADF instead of looping.